Working out an omission on a long draw history is slow. It walks back row by row, and it gets worse when rows are visited out of order or far apart. I want omission look-ups to be fast in any access order, to give exactly the same counts as the plain walk-back, and to stay correct when earlier rows or candidates change.

Right now the series cache hands out a whole contiguous vector through values(series, n). It grows that vector to n entries. Callers index into it and then have to fetch it again after any computation, because the storage may have moved. The omission fast path walks back from row i over that array one entry at a time. I'm replacing it with an index per series of the last row where each value was seen. That index extends at its newer end up to i and at its older end only until the value is met. It gets reset when i moves backwards, or when i runs more than a fixed limit past the index's end. With the index in place, the cache no longer needs to expose raw storage, so I'm turning it into get(series, row) and set(series, row, value).

This precondition test used values(capacity - 1, 3).size(). It has to become a set followed by a get on the last valid series. The test must still die, with "cache" in the message, when given a series index equal to capacity. That keeps the bounds assertion in place on the new accessors.